Two of the parameterised modal-window tests, OffersNeitherResizeNorMaximize and CaptionOffersNoMinimizeMaximizeOrClose, each contain their own copy of the same polling loop. The loop waits for the window manager to publish _NET_WM_ALLOWED_ACTIONS on the opened window and then reads the list. When the manager never publishes it, the failure is a bare WaitFor assertion with no message. I want that wait in one place that both tests share, and a failure that says plainly no actions were published. Test behaviour should not otherwise change.

Right now both tests declare a mutable vector and call ASSERT_TRUE on WaitFor with a lambda. The lambda reloads AtomProperty(*window, "_NET_WM_ALLOWED_ACTIONS") and stops once the list is non-empty. The code is identical in both places, and when the wait times out the gtest output only shows that WaitFor returned false, which says nothing about what went wrong. More tests in ModalWindowTest will probably need the allowed actions too, so a third or fourth copy is likely.

I'm adding a protected helper on the fixture, next to Open and Dismiss. It polls the same way and returns the list it read, or an empty vector if the wait never succeeds. Each test then keeps a const vector and asserts it isn't empty with the message "no actions published". I'm keeping the assertion in the test instead of inside the helper because an ASSERT in a helper that returns a value does not compile under gtest. Returning empty on timeout also means a caller can't end up with a stale partial read. Since the loop only exits on a non-empty list, an empty result always means a timeout, and the test's check tells the two outcomes apart with no extra flag.

Everything else stays as it is. The SKIP_IF_MANAGER_CANNOT(Limit::kNoAllowedActions) guard, the absence checks on resize and maximize, the MOVE check, and the per-action table in the caption test all work on the same vector they used before. The only edge case is a manager that publishes an empty property. That already counted as a failure, and now it gets a clearer message. The existing parameterised cases remain the coverage; this is a refactor, so no new test is needed.